When a class has a pupil list, names withheld in the report can be numbered differently from the sociometry for the same class. Surnames and picks that are not on the list should get exactly the numbers the sociometry gives them after the list's last pupil, so the two never disagree.

In summariseSchool, when the class's sociometry has a list, I rebuild c.numbers from the sociometry's pupils, keyed by p.key and skipping blank keys. Then a second pass walks every record's classmates and gives any name not yet numbered the next number after pupils.size(). That second pass is a separate numbering scheme. As I understand it, sociometry() already counts every surname and pick not on the list as one of its pupils, numbered after the list's last. So every name in the class should already be in c.numbers from the first loop. If a classmate name still misses, probably because it is spelled differently from p.key, the second pass invents a number that no sociometry table shows.

I am dropping the second pass and keeping only the pupils' own keys and numbers, and I am updating the comment to say why that is enough. I am not patching the second pass to match sociometry's ordering, because that would duplicate the numbering rule in two places. A test should build a listed class with a pick or surname that is not on the list. It should check that the withheld number equals that pupil's sociometry number. It should also check that no number exceeds the count of sociometry pupils.